When a column's punching studs cannot all be laid on the slab, because an edge or an opening cuts its rails, the sheet writes "Arm. punz. posata X/Y cmq" beside it. The text does not say which column it belongs to, so on a slab with several short columns, or at 1:100 where texts are large, nobody can tell which note goes with which column. Each of these texts should start with its column's name and stand nearer that column than any other. A column is named short only when the area laid really falls below the area asked.

Today the drawing tests collect the texts that begin with "Arm. punz. posata " on layer 1 and expect "Arm. punz. posata …/12.00 cmq" for column 5 beside the opening and "…0.00/54.24 cmq" for column 6. Nothing in the string ties it to P5 or P6. Placement on the sheet is checked elsewhere, but the reader still has to guess which note goes with which column. Prefixing the column's name, the same name the report table already prints (the "P5" row in the computo), gives one label everywhere. The string becomes "P5 Arm. punz. posata …". The test then has to match the phrase anywhere in the text, with find instead of rfind at position 0.

The fixture values also need a look. With a record asking only 12 cmq, a column whose rails into the opening are dropped probably still gets more than 12 laid. Once "short" means laid below asked, that column would no longer be named, and the test would lose the case it exists to check. So these records should ask the area of the whole ring, AreaAnelloIntero, which the report shows as 36.19. Any cut rail then leaves the column short. In TestiDoveNonCopronoNulla the records ask 40. That is probably more than a full ring holds, so a fully laid column would be named short and its note could spoil the text-overlap check there. Those records should ask the ring's area too. The listelli and computo tests that use 12 need the same change, and their expected "12.00" becomes "36.19".

A column standing inside an opening is a separate case. It should be reported as off the slab, not as short with nothing laid. Column 6 here stands on the slab and keeps "0.00/54.24", with its name now in front. The tests should pin down the exact strings with their names, the order the carenti list gives them, and the requested area copied through. The sheet-level test on a 3×3 flat slab with 75 cm edges should check, at both 1:100 and 1:50, that there is one named text per short column and that each sits nearest its own column.